Every debug message in the display-mode code of the window manager repeats the "[wm][dm][%s:%d:%s()]" prefix in its format string and passes SYS_LOGPOS by hand. The same pattern is copied across other modules, such as vorbis, mem and the TL image filters. This is noisy, easy to get wrong, and makes each call harder to read and to wrap. I want the display-mode messages written as short calls that supply only the level, the message text and the arguments. The output they produce must stay the same: the same tag, the same source position and the same text.

Right now dmInit logs the desktop size, bits and refresh rate, and wmSetVideoMode logs the mode it is about to switch to and a failure line when ChangeDisplaySettingsA does not return DISP_CHANGE_SUCCESSFUL. Each of these calls SYS_DbgMessage with SYS_DBG_MSG and a format that opens with the literal "[wm][dm][%s:%d:%s()]", followed by SYS_LOGPOS and then the real arguments. The tag and the position placeholders take up twenty characters at the head of every format string. The call sites have to wrap, and the tag text can drift between calls.

The other modules in this sweep already give each file a small local macro that forwards to SYS_LOG_TAGGED with the module's tag. I'll do the same here with WM_DM_LOG(level, ...), defined at the top of the file and passing "[wm][dm]". I'm staying with the shared pattern rather than a helper function, so the position is still taken at the call site. SYS_LOG_TAGGED is probably what produces the "[tag][file:line:func()]" prefix, but I still need to check it to be sure the output is byte-for-byte the same. None of these calls needs the SYS_LOG_TAGGED_AS form that mem and dds use, because each logs from its own function.

The message bodies have to keep their leading spaces, because they used to follow "()]" directly. So " Screen size" keeps its single space and "  ! unable to switch" keeps its two. Because the macro is variadic, the failure message with no extra arguments must still compile. That depends on how SYS_LOG_TAGGED joins the format with __VA_ARGS__, so I'll check it on our compilers. Behaviour does not change: the early return when the requested mode equals the desktop mode, errSetLastError(WM_ERR_VIDEOMODE) and the -1 return all stay as they are. A test worth having captures the debug output from dmInit and from a failed wmSetVideoMode and compares it with the old text, including the tag, the function name and the spacing.